Printing a ticket today means first copying the sale into a separate, flattened ticket record: serial, date, table, deposit, diner counts, total and goods. The table-panel reprint, the open-table ticket and the purchase ticket each fill that record by hand, and reprint also takes the table status as a separate argument. The copying is duplicated and can drift from the real data. Each ticket should be printable straight from the visit or sale it describes, plus the date where the sale has none. The printed text must stay exactly the same.

Right now `PosTicketText`, `OpenTableTicketText` and `PurchaseTicketText` all take a `PosTicket`. That is a flat struct with serial, date, tableNumber, deposit, diners, adults, children, total and a list of `TicketGoodsLine`. `TicketOfVisit` builds one from a `SelectedVisit` and a list of goods lines that has already been converted. The main window probably hands out a ready-made `PanelTicket()`. `ReprintTicket` takes the status string and the ticket as two separate arguments, even though the status belongs to the same visit. The opening and purchase paths presumably fill a `PosTicket` from an `OpenTableHandOver` or a `Purchase` at their call sites. So the same field mapping is written out several times, and any field added to a sale has to be threaded through this middle struct.

I want each formatter to take the object it actually prints. `PosTicketText` takes a `SelectedVisit`. `OpenTableTicketText` takes an `OpenTableHandOver` plus a date. `PurchaseTicketText` takes a `Purchase` plus a date. The date is a separate parameter because the tests build neither the hand-over nor the purchase with a start time, and the caller probably stamps the time when it prints. `ReprintTicket` can then take just the visit and read `visit.status` itself. I could keep `PosTicket` and add more adapters like `TicketOfVisit`, but that keeps the parallel struct that causes the problem. Passing the domain types directly removes the mapping entirely.

The one piece of real conversion is the visit's goods. A `VisitGoodsLine` has an id, name, price, quantity and unit. The printed row shows name, then quantity, then the price column, which for a visit holds the line amount. I will add a small helper inside the formatter that maps these to `TicketGoodsLine` in list order. Hand-over and purchase lines are `DetailLine`s and can keep going through the existing `TicketGoodsLines`. `AdultsAndChildrenLine` just switches to reading `sale.adults` and `sale.children`. In the purchase ticket the total probably comes from `goodsTotal`.

Edge cases carry over and must not shift. An empty children count still prints "儿童 × abc=0" when the child price is not a number. A visit with no goods lines and an empty separator still prints the empty lines. Goods rows keep their input order. The title padding to twenty GBK bytes must hold for all three tickets, including a default-constructed `Purchase` with empty fields.

Callers change as well. The print helpers forward the new arguments. The reprint test builds a `SelectedVisit` carrying the status instead of a ticket plus a separate status. The table-floor test can no longer inspect the fields of a `PosTicket`. It has to render `PosTicketText(window->CurrentVisit(), Settings())` and check that the serial/date lines, the table/deposit line, the beer and cola rows taken from the goods list, and the "合    计：158" total all appear. The window itself probably needs to expose its current visit instead of a ticket, and that still needs a look.

In this test file the fixtures become a `Visit()` builder, an `Opening()` builder and a shared `cola` `DetailLine`, with serial and date kept as constants. The expected texts stay byte-for-byte the same, which is the main thing the tests pin down: the same strings come out whether the source is a visit, a hand-over or a purchase. That includes the unindented date and diner lines on the opening ticket and the seven-blank goods gap on the purchase ticket.